When the results list shows only some of the rows, or shows them in a different order, folder rows are styled wrongly: the wrong lines get the folder look. Folder styling should always follow the result each line really stands for.

Today `ResultsItemDelegate::isFolderRow` takes `index.row()` and looks that number up in the `ResultModel`. That only works while the view's rows line up one-to-one with the model's rows. The list now probably goes through a layer that decides which rows are shown. In that case `index.row()` is a position in the view, not in the model, so `m_rows->row(...)` asks about some other result.

`ui/ShownRows.h` already provides `ResultRowOf`, which maps a view index back to its model row. I'll use it rather than hand the delegate a proxy to call `mapToSource` on. That way every piece of UI that needs the model row shares one mapping. I'm assuming `ResultRowOf` returns a negative value for an invalid or unmappable index; that needs a look. So the check becomes `row >= 0 && row < m_rows->size()`, and the upper bound stays in case the model shrinks while a paint is pending. Other delegate methods and tooltips that use `index.row()` probably need the same fix.

A test should hide or reorder some rows and then check two things. First, `isFolderRow` should be true exactly for the lines whose underlying result is a folder. Second, an invalid index should give false.